The operations test file defines its own Hex and Unhex byte-to-hex helpers, and other test files carry near-identical copies of Hex. Each test file should use one shared hex helper instead, so the copies cannot drift apart and the tests stay short.

Right now this operations test file has private Hex and Unhex functions in an anonymous namespace. Hex turns a Bytes value into lowercase hex, two digits per byte. Unhex reads hex two characters at a time into Bytes, and a trailing odd character is dropped. The engine tests and the com-port tests hold their own copies of Hex. The com-port copy takes a const std::string& rather than Bytes. I will delete the local definitions and include a shared support header, support/Hex.h, in each file. The header still needs to be written, or checked if it exists.

The shared helpers must behave exactly like the local ones so no expected strings change. That means lowercase digits, the same odd-length handling in Unhex, and Hex accepting both Bytes and std::string. If Bytes is an alias for std::string, one overload covers both, and I should confirm that. The anonymous namespace stays because OperationsTest still lives in it. The test cases still call Hex and Unhex, so they must still compile and pass.